Each analyzer currently works out its per-symbol kind classification at runtime from the linked grammar. We want that table produced at build time instead. A test should confirm that the build-time table matches what classifying the linked grammar gives, so a stale table cannot go unnoticed.

Right now an Analyzer built from a LanguageSpec (grammar, language, kinds) classifies every grammar symbol itself, and kind_flags() exposes that per-symbol result. I'm moving the table to build time so the registry's analyzers ship it ready-made. The risk is drift: if the linked grammar and the build-time table disagree on symbol numbering, lookups go wrong quietly. So the existing RegistryGrammarsAndTheEmptyText loop, which already walks each registry grammar and checks its kind names, is the place to pin the two together.

For each entry I'll check that registry().analyzers()[i].kind_flags() has exactly ts_language_symbol_count(grammar) entries. Then I'll check it equals element by element, via std::ranges::equal, the flags of a freshly built Analyzer(LanguageSpec{grammar, language, kinds}). That needs <algorithm>, and I'm also adding a blank line after the gtest include to keep the include groups apart. The runtime constructor stays as the reference path. The generator and the registry wiring probably live in other files and still need doing.